When a status event is sent, the outgoing XML still carries the service password in plain text. It shows up on the "Uitgaand" page and in the SendStatus copy written to the Backups/Uit folder. Anyone who can see the screen or read the backup folder learns the password. The page and the copy should show the password masked, and the service itself must still receive the full document.

Right now SendStatus builds the document from xInlognaam and xPaswoord and takes its text as `sent`. It puts those same lines on Control::UitgaanPakket and writes `sent` unchanged as the SendStatus_ copy. The password is therefore shown everywhere the document goes. The fix is to derive a masked form of `sent` and use it only for the page and the copy. The xmlRequest call keeps `sent` so the service still authenticates. The masking helper probably belongs with the KWP document code, so SendStatus should call that rather than do its own string replace. Other senders that put credentials in their documents could use the same helper, though I still need to check which ones do. The reply side (RcvdStatus copy) is left as it is.

In RetourCycleTest the current test expects the page lines and the backup file to equal the service call's XML exactly. Those assertions have to change. The test should first confirm that the service call still contains the literal <password>geheim</password>. It should then expect the page lines and the SendStatus_2_8.xml bytes to equal the service XML with that element replaced by <password>********</password>. This checks both halves: the service gets the real value, and the displayed and stored copies do not contain it.